The command-line test files each carry their own copy of the code that starts the program in a child process with a controlled locale and no display, and their own copy of the code that writes input files into a temporary folder. The copies have already drifted. This one clears QT_QPA_PLATFORM and feeds standard input. Others do not, and the plot test's missing-file case runs with whatever environment the machine has. I want one shared way to run the program and write scratch files, so every test starts it the same way.

Here `Start` builds a QProcessEnvironment from the system environment. It drops LC_ALL and LC_NUMERIC, sets LANG, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then writes any input, closes stdin, waits up to 60000 ms and packs the exit code (-1 on a crash), stdout and stderr into a local `Run` struct. The statistics test has the same code without QT_QPA_PLATFORM and without input. The instrument test builds the environment inline. The plot test builds its own and never checks that the process started. Each test class also has an identical `Write` over QTemporaryDir.

I move all of this into a shared test header. `RunProgram(arguments, environment, input)` returns a `ProgramRun` carrying the exit code, stdout and stderr. `WithoutDisplay(lang)` returns the cleaned environment. `ScratchFolder` offers `Write` and `Path`. Keeping the environment as a separate value matters because the plot test starts from it and then inserts QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR. One fixed runner would not allow that. Here I alias `Run` to `ProgramRun`, so the existing test bodies stay untouched and `Start` becomes a one-line forward.

Since `WithoutDisplay` is shared, it has to remove QT_QPA_PLATFORM, as this file's copy does now. The plot test re-inserts it afterwards, so that should still work. The crash-to-minus-one mapping and the timeout need to carry over unchanged. A failed start must still report the error text in `err`. The existing cases should pass as before, and the plot missing-file case should still expect exit code 2 under the cleaned environment.